When a stored setting such as a column width holds text that is not a number, the application should keep starting. It should fall back to the default and tell the user once the main window is up, naming the setting and the value it holds. The user should not be left with an error or a silently reset layout.

Today the overview test only checks that a non-numeric "ColumnWidth0" leaves the first column at its default of 220. Nobody learns why their width was dropped. The settings tests suggest reads of a malformed number used to throw EConvertError. They now fall back to the default, record a line per ignored setting, and leave the stored text untouched. I want the main form to turn those recorded lines into a single message to the user. It should not show it from the constructor, because a modal box before the window exists is awkward and blocks the restore of the layout. Posting it to run after construction fits better.

The test should pin that timing. Right after building the form with "wide" stored, no message has gone out yet. After the posted events are delivered, exactly one message box appears, and its text contains "ColumnWidth0" holds "wide". The overview model no longer needs to be a QStandardItemModel, so I can drop that include here.